Recording a receipt currently takes the VAT columns of each invoice line exactly as the window sends them. If another workstation changes a charge item's invoice settings, such as its tax rate, in the meantime, the receipt is saved with a stale rate and split. Before the receipt is written, each line should be checked against the office's current charge item settings. Its tax, net unit price and net amount should be recomputed from the current settings. If the rate no longer matches, the user should be refused and asked to pick the item again, so invoices match the tax-control setup.

Today the VAT split of a line sits in the receipts charge item code. rateFraction scales a percent by -2. vatOnPick computes:
- the tax as amount × rate ÷ (1 + rate), rounded to two places;
- the net unit price as unit price ÷ (1 + rate) to six places;
- the net amount as amount minus the rounded tax.

vatOnRecompute reuses that split but replaces the net amount with the rounded net unit price × quantity. The ledger needs the same split when it settles lines on the server side: it looks up the rate, the subjects and the SKDH/SKXM codes, compares the rate rounded to four places, and fills the columns. Having the ledger include the receipts window's header would make ledger depend on receipts. So I am moving rateFraction, LineVat, vatOnPick and vatOnRecompute into the ledger amounts module, next to invoiceTax. Receipts code can keep calling them from there.

The arithmetic must move unchanged, including the "0.00" and "0.000000" formats and the value_or fallback when a division yields nothing. Otherwise the window and the ledger would disagree and rates would be falsely refused. What stays in the receipts file is sumTexts and differenceText. They still need a "0.00" format and a negation helper, so I am keeping small local ones, named for the sums, and dropping onePlus and the price format that only the VAT code used. The header comment should point to the ledger for the split. Every receipts caller of the old names still needs a look so it includes the ledger header and uses the ledger namespace.

Tests should pin down several things:
- the split results are the same as before, for a zero rate and for a fractional one such as 1.5 %;
- recording is refused with the "其他工作站修改" message when the stored rate differs from the line's;
- a line without an item code is refused.

The demo road test should build its line from a real item the office has set, not hardcoded values, so that settling passes.